The free function that reads an ELF file's architecture code is spelled `readElfArchitecture`, in lower camel case. The rest of the public API is meant to use the leading-capital name `ReadElfArchitecture`, so it sticks out, and callers who follow that convention get a compile error. Rename it everywhere it is declared, called, mentioned in comments or tested. Its behaviour must stay exactly the same.

Today `readElfArchitecture` is a namespace-level free function, declared in the header next to its long comment about how architecture codes are formed. It opens the file in binary mode and returns nothing when the file cannot be opened. Inside the bundle code it has two jobs. `Bundle::open` calls it to tell a plain ELF shared object apart from something that is neither a bundle folder nor ELF. `Bundle::architectures` calls it once on the executable when the bundle is not a folder, and otherwise once per architecture folder, in sorted folder order. The `architectures()` doc comment names it, and the `ElfArchitecture` test calls it on short or foreign contents and on a missing file.

I'm renaming it rather than adding an alias. A forwarding wrapper under the old name would leave two spellings of the same thing in the public header. This is a pure rename: the body, signature and return contract don't change, so every call site changes only its spelling. I'll update the declaration, the definition, the three calls in the bundle source, the cross-reference in the `architectures()` comment and both test assertions. I should also search the project for any other users, such as tools or other tests, since they would stop compiling. The existing test already pins the behaviour. It only needs the new name and should pass unchanged, which shows the rename altered nothing.